After loading a saved derivation, the line-number column should look the way the program has always shown a loaded derivation. That means two blanks after each number's full stop, an availability bar, and the performator. Today loading does not give that view, and the sheet should read as users expect.

In the sheet-view code, showSheetColumns rebuilds all three columns for rows 0 to count − 1, and that is the layout ordinary commands produce. loadDerivation is being rewritten so that rows are entered one by one through the line check. Once they are on the sheet, it needs a view that formats the number column in the loaded form. That form is the number, a full stop, two blanks, a "|" if the line is available or a blank if not, two more blanks, and the performator. The availability comes from the check, not from the file. This layout holds only until the next command rebuilds the number column.

I am adding showLoadedSheetColumns to the sheet view rather than formatting inline in the loader. It first calls showSheetColumns with sheet.lineCount, then clears ids::NumberList and appends one row per line. Doing it this way keeps the other two columns identical to the normal view. The header comment needs to state that this layout is temporary. I still need to check that the loader actually calls it, including when a row is refused part-way and only the admitted rows are on the sheet. A test should pin the exact row text for an available line and for an unavailable one, and should check that a later command restores the normal layout.